Taking an object from the HUD strip and using it on a scene area does nothing today. Found items are not wired through to the inventory, and using an object has no effect, so the dev location's chest never opens when the player applies the key they found. The full loop of finding an item, picking it off the strip and using it where it belongs should work. It is the core of an adventure location.

At present the base Gameplay leaves OnItemFound, UseInventory, UnequipInventory, OnItemArrived and the minigame hooks as empty bodies. RunCallback's default branch swallows the end steps of inventory use and area groups. The scene factory in the gameplay tests builds only areas and layers, never items. So an object can be held, but clicking it onto an area goes nowhere. I plan to move these into one place that owns found items flying to the HUD, held objects and their use on areas, plus the strip's scroll buttons (HudLeftClick and HudRightClick move there). I'll add kInventoryUsed and kAreaGroupDone handling in RunCallback, with the group reset clearing mLastClickedArea and mHeldInventory before calling CheckAreaGroup. One edge case is an item whose inventory name matches no object. It should still fly and count, and report a non-fatal error. Another is an instant merge of pending inventory, which must pass no done callback, because nothing will wait for it.

The location test should play the dev location. It gains focus, picks up the key, takes it from the strip, moves onto the chest and clicks it. It then checks that the exit code is 0 and the log is clean. It also checks that the lid pixel at (370, 270) changes between the before and opened shots, and that the during shot differs from before.